The QTest data tables in the test classes keep being rewrapped by clang-format, so each row's columns break in odd places. In orderRule_data, one row sits on a long line while its neighbours are wrapped, and the SQL, chosen number and expected rows stop lining up. These tables should be laid out by hand, one readable row at a time, and the formatter should leave that layout alone.

Right now orderRule_data in TestMainWindow is entirely at the formatter's mercy. The "newest closed gives the next" row has been packed so that the SQL and the chosen value 2 share the newRow line. The expected-after string then hangs under a deep continuation indent. The row before it puts the name alone on its line, then the SQL and chosen value, then the expected result. The cause is clang-format's stream-operator wrapping. It scores each `<<` chain on its own and has no idea these are table rows. The same thing happens in the other test files, where single-character strings get split one per line.

I could raise ColumnLimit or tweak penalties in the config. That would change the whole codebase, though, and still wouldn't line up the columns. A better fix is to fence each _data function body with clang-format off/on comments, starting before the first addColumn and ending after the last row. Then I reshape the odd row to match its neighbours. Only layout changes. The strings, the chosen values and the arg(t) substitutions stay exactly as they are, so the test's results must not change. Running the formatter afterwards should leave these blocks untouched.